The scope has no legend. Users cannot see at a glance which item belongs to which collection (channels, cursors, zones and the rest). A legend should sit at the side of the plot, listing those items. It should be reachable and stored as the scope's "Legend" property, and it should be possible to hide it.

Today the scope holds its title, X axis, Y axis and data view, and the collections: channels, cursors, zones, ellipses, cursor links, marker groups and labels. Nothing shows their items together, so I am adding a legend view, TKSScopeLegendView, owned through a unique_ptr with a GetLegend accessor. The views enter the layout in the order they are made, so in the constructor the legend goes after the collections and before the X axis, Y axis and data view. That keeps the data view last, as the client view, and gives the order: title, legend, X axis, Y axis, data view. Making the legend after the collections also lets it refer to them.

In the destructor the legend goes first, before Labels and the rest, because it lists what they hold. I only forward-declare the class in the header, and the source file includes its header. I also register "Legend" as an Object property next to the axes. Tests that expect four views now need five, in the new order. The test helper that hides the axes should hide the legend too, so I am renaming it HideSideViews. The test scope should also hide the legend, so that its room does not shift the data view as items come and go.